The "AUTO PS, RT" page stores the operator's choices by writing straight into the settings record. It also emits its own notice so that something else can react. Meanwhile, the automatic update pushes the title into the page from outside. The update state lives in several places, and the page can disagree with what the update actually does. I want the page to be a plain view of the automatic update. Every choice it makes should go to the one place that owns the update. It should redraw whenever that state changes, including the title display.

Today the page's constructor wires each control to a lambda that edits `station_.record()` directly. Typing in the RT box stores `cutText(text)` into `RT`, and leaving the box stores `padText`. The Yes/No buttons set `AutoPS` or `RTSwitch` to 1 or 0. "Insert DATE" sets `InsertDate`. Each handler then calls `station_.save()`, and the last three also emit `autoUpdateChanged`. `browse` edits `AutoPSPath` or `AutoRTPath` through a reference into the record. The title display is a passive label that someone else fills through `setTitle` and reads through `title()`. So the page knows the record layout, owns half of the save logic, and relies on an outside party both to listen for its signal and to push the title in. That arrangement drifts easily.

The station now owns an automatic update object that holds this state and saves it, reachable through `station_.autoUpdate()`. I route every control through its setters instead of touching the record. That means `setRtBoxText` on every edit, and again with the padded text when editing finishes. `setPsUpdate` and `setRtUpdate` take true or false from the matching radio button. `setInsertDate` comes straight from the checkbox's `clicked(bool)`. `setPsPath` and `setRtPath` come from `browse`. I connect `textEdited` directly to `setRtBoxText` rather than keep `cutText` in the page. Trimming to length is probably the engine's job now, and that needs a check. The existing `titleClicked` signal goes to `titleDisplayClicked`, so the page no longer decides what a click means.

For the other direction I connect the engine's `changed` to `refresh`, and `refresh` reads the engine's getters rather than raw record fields. The radio buttons follow `psUpdateOn()` and `rtUpdateOn()`, the title label follows `titleDisplay()`, and the RT box shows `rtBoxText()` when it lacks focus. I keep that focus guard so a redraw never overwrites text the operator is typing. The static PS, both paths and the date checkbox still come from the record, and the checkbox update stays under a `QSignalBlocker`. With the engine as the single source of truth, `setTitle`, `title()` and `autoUpdateChanged` lose their purpose and come out of the header. Whoever connected to `autoUpdateChanged` or called `setTitle` must move to the engine, probably the main window. That needs a look.

One edge case needs care. While the RDS read-back runs, the RT update rests, and the engine may report RT as off. If `refresh` copied that onto the RT buttons, the operator's Yes would visibly flip to No and back. So I leave the RT radio buttons alone while `station_.ReadBackBusy` is set. The PS buttons and the rest update as usual.

In `browse` I keep using the stored path as the chooser's starting point. I now take the record as const, convert the chosen path to native separators, hand it to the right setter, and set the path box myself. A cancelled chooser still returns without changing anything. Saving is no longer the page's business.

Tests should pin the following. Clicking each radio button and the checkbox changes the engine's state and what a fresh settings load sees. Emitting `changed` redraws the title label and the buttons. The RT box is not overwritten while it has focus, and it receives the padded text on editing finished. With `ReadBackBusy` set, a refresh leaves the RT buttons as they were while PS still follows the engine. A click on the title reaches the engine.